The power backend header declares the interface and the mode parsing, but nothing builds a backend for a chosen mode. Callers cannot turn "dry-run" or "system" into a working backend. They also lack readable names for the power kinds and a way to tell sleep-like operations apart. The contract on failures and threading is unclear too. All of this is needed to wire power actions into the program.

Today the header offers TPowerKind, IPowerBackend, TPowerMode, ParsePowerMode and PowerModeName. The only way to get a backend is to know a concrete class. I want one factory, CreatePowerBackend(mode, dataDir, logger), next to the other declarations. The dry-run backend records into "power-actions.log" under dataDir, and the system backend talks to the OS. I choose a factory over exposing the concrete types because callers then depend only on the interface, in the same way the probe header gains Create functions. The backends need a TLogger, so I forward-declare it rather than include its header, and I state that the logger must outlive the backend.

I also add PowerKindName for log text ("restart", "poweroff", "sleep", "hibernate"). I add IsSleepKind because sleep and hibernate return only after resume, and callers need to treat them differently. The comment should say failures are logged at debug level rather than reported, and that any thread may call. Tests should pin the names for each kind, IsSleepKind being true only for pkSleep and pkHibernate, and the dry-run factory writing its log under dataDir. The implementations still need writing and checking.